If an OnRemoveSprite handler calls Clear() on the engine while a removal pass is still telling it about dead sprites, the pass keeps going over sprites that are already gone. It should stop instead: no further notifications, each sprite freed exactly once, and an empty engine.

In FreeKilled, the engine builds the set of killed sprites that are still in FLive. It then walks Order from From and calls OnRemoveSprite for each one in that set. Afterwards it clears FKillQueue and erases the killed entries from FLive. If a handler calls Clear(), the sprites are probably freed and the queue emptied underneath the loop. The loop then still holds raw pointers in Order, so it would tell the handler about freed sprites, and the later erase and free steps would work on state that is no longer there.

After each handler call I will check whether FKillQueue has shrunk below Next. That probably means Clear() ran, so I return at once. This reuses state the pass already tracks instead of adding a separate flag, but I still need to confirm that Clear() really empties FKillQueue. The test kills two sprites with a handler that clears the engine. It checks that the handler is told once, that "free a" and "free b" appear twice in total, and that SpriteCount() is 0.